When the far end of a line goes away in the middle of an XMODEM transfer, whether sending or receiving, the transfer does not notice. It waits out every time-out and retry before it reports failure, which can take minutes with long byte time-outs. A line that is known to be cut should end the transfer at once with the usual failure code. Whatever arrived before the cut should still be read first.

Today the XMODEM code only stops waiting when a deadline passes. ReadTimed loops on WaitUntil and ReadByte until its deadline. The Receiver's byte wait checks only MonotonicMs() against its deadline. Its block loop keeps retrying after kBad results. In XmodemSendBytes, the wait for the 'C' request and the wait for ACK/NAK/CAN both spin until their deadlines. A closed socket therefore looks exactly like a silent peer, and with five attempts each bounded by xmodem_byte_ms the failure comes very late. The transport layer is gaining a LineGone() query. It is true only once the other end has gone and all buffered bytes have been read, so checking it is consistent with reading what is left first.

I'll test c.LineGone() next to each deadline check. That covers ReadTimed before each wait, the Receiver's wait loop, the retry loop in the block receiver (break, then the existing SendCancel and kBad path), and both waits in the sender. The sender returns 7 before the handshake and -1 from its ACK wait, as it does on a time-out. Putting the check where the time-out already fires keeps the existing cancel and cleanup logic in charge. The receive tests should confirm that the original target file is left untouched after a cut in the middle of a block. They should also confirm that a cut before the first block fails fast. The send test should confirm that a cut after the first frame returns 7 well under the time-out. Serial lines have no end to detect short of a hang-up, so a far end that closes its port without dropping carrier is still waited out as before.